When the window restores pages from the session journal, it rebuilds and selects the page-jump box itself. Other places do the same by hand, after scans and on the page buttons. The page box should follow the page list everywhere, so restoring a session should not have to keep it in sync or guard it with a busy flag.

Today RestorePages sets m_pageBusy, fills the thumbnail list, calls RebuildPageJumpBox with the page count and SelectPageJumpItem with the current page, refreshes buttons, then clears m_pageBusy. The flag makes OnJumpIndexChanged ignore the index changes the window makes itself, here and in the page-button handlers. The box is being moved into its own object, created in SetupPageJumpBox on top of m_pageJump with m_pages and m_commands, which probably tracks the page list and jumps through the commands. Once that exists, RebuildPageJumpBox, SelectPageJumpItem, OnJumpIndexChanged and m_pageBusy all go away. So RestorePages just drops its box calls and the flag.

Restore is not the only caller. ScanFinished loses RebuildPageJumpAfterScan, and the page-button handlers become calls to m_commands. I need to check that the box really follows a restore. The rows come in at once while the thumbnail list's signals are blocked, so the new object has to hear about them from m_pages itself. I also need to check that RefreshPageButtons, now read from the command rules, handles a null m_commands. A test should restore a journal with several pages and check that the box has one entry per page, that the current page is selected, and that no jump is made while the restore runs.